On a new machine with no shader cache, the first battle (including the attract demo's battle) stops because the game heap runs out of handles. The driver's shader compiler shares the game's heap. The game must run through that first battle. The headless attract test must catch this even on machines whose shader cache is warm.

The game's heap is configured for 32768 handles. The game alone keeps about 10000 blocks live at its peak, in a battle. The OpenGL driver runs in the same process, and its shader compiler allocates through the same global operator new. Compiling a battle's shaders cold holds roughly 23000 more small blocks for a moment. Together that exhausts the table, and the game stops for want of a 40-byte block. I am raising kGameHeap's handle count to 131072 and updating the heap test's expected handle count and main user size to match.

The attract-run test is where this should show. A warm Mesa shader cache would skip compilation and hide the driver's share of the heap, so the test passes on developer machines for the wrong reason. Setting MESA_SHADER_CACHE_DISABLE before HeadlessGameRun starts forces the cold path every time. That needs setenv from <cstdlib>. The test should still shut down cleanly on a ranking page.